In the editor, the device layer's sample pop-up edits cannot be created yet. These are editBPM, editTime, the chop-frame edit, the loop-frame edit and the break-point edits. The same goes for the sample preview, inc, BPM-slider and chop-id controls. All of them should be buildable, and their pop-up edits should open in the editor's own in-place edit box like the generic edit kinds do.

The editor's view factory already registers editDouble, knob and slider through CPopEditControl, so they open the in-place edit box. The device dialog kinds like editBPM are different. The core makes them, and today they are listed in kDialogs without a maker, so CreateControl returns nullptr. Once the core can build them, they still need some way to open an edit box. The core can't depend on the editor's box, so the editor has to hand it in. The plan is to call Brio::TavSetDeviceEditBox from the factory's constructor with a lambda that forwards to TavRunPopupEdit. I'll include device/TavSampleControlSupport.h to get that setter. The other option is to wrap each dialog kind in CPopEditControl here, but that would duplicate kinds the core already owns.

Other things have to change as well. The kDialogs and kControls entries need Make<> makers, and OfferedCount probably needs to become virtual so that the chop-id combo can limit its count. For tests, every dialog kind should create a CTavControl whose GetKind matches its kind, and the newly built control kinds should be added to the set of known kinds.